Two engine test files each define their own private class for capturing message boxes and the busy cursor. The two copies have already drifted apart. One records whether an aviso was a question and answers confirmations from a queue. The other always answers No and never logs. Fixes to one copy do not reach the other. The test suites should share a single capture helper, so every test intercepts avisos and the cursor in the same way and new tests can reuse it.

In this file an anonymous-namespace Capturas class saves the previous ManejadorAvisos. It installs a tExcepcion reporter with logging off and replaces avisar and confirmar with lambdas that append an Aviso holding title, text and type; confirmar always returns false. It also counts cursor pushes and pops, and in its destructor restores the old aviso handler and clears the cursor handler. The sibling file has a richer copy. There Aviso also carries `pregunta`, confirmar dequeues from `respuestas` and falls back to false, and the constructor takes `conLog` to control the reporter. Keeping two copies is how they diverged. I am moving the class into a shared support header, and this file will include it and drop its local Aviso and Capturas.

The shared version should be the superset, so that the other file's existing tests keep working. `conLog` should default to false, and an empty `respuestas` queue should answer No. With those defaults, a bare Capturas here behaves as it does today: no log, every confirmation declined, and the same `textos()`, `avisos`, `empujados` and `sacados` members. I need to check whether the shared header brings in QQueue and the declarations for the aviso and cursor handlers, and whether its names clash with anything left in this file's anonymous namespace. The existing tests are the main check, run unchanged in both files. They should confirm that the default constructor still declines confirmations, that nothing is logged, and that the aviso handler is restored and the cursor handler cleared when the object is destroyed.